The report printer is fed in three calls: set the font size, add lines one by one, then finish the document. It keeps that half-built document inside itself while the report finishes it on another thread. The whole page should instead go to the printer in one call, holding nothing between prints.

Today ReportPrinter is stateful. ReportService calls setFontSize and printLine on the user-interface thread, then calls endDocument from a worker thread. SystemPrinter and ModulePrinter each keep m_points and m_lines, and endDocument drains m_lines with std::exchange. ModulePrinter even re-feeds everything into the loaded printer call by call. So the page lives in printer members that two threads touch, and a second print could mix with the first. I want one call, print(const PrintPage&), where the page carries the point size and the lines. Each implementation stops holding anything. ReportService builds the page once, keeps it in m_request for writePdf, and captures a copy by value into the thread. Its comment should also say that print may block on the print system.

Because C++ types cross into the module, this is an interface change. The module version has to go up. It makes sense to move printModuleInterface and the symbol names out of moduleprinter.h into a header of their own, which both sides include. The module-printer test should build its expected version messages from printModuleInterface, not from a hard-coded 1 and 2. The fake printer in the report tests should record whole pages and compare their points and lines.